The table's finishing hash step, hash_uuid times a golden-ratio constant keeping the top 32 bits, is written out privately in the table's hash_of, and the batch filter in GraphDiff::delete_nodes repeats the same arithmetic by hand. If the two copies drift apart, the filter and the table stop agreeing on which bits of a key they use. The wanted outcome is that the finishing step is defined once and used by every table and filter. The repeated "key sits at the hint" check in try_emplace and find should also be written once.

Right now hash_of in the table multiplies hash_uuid by 0x9e3779b97f4a7c15 and keeps the top 32 bits. home takes the top `bits` of that value and tag_of takes the rest. The comment in hash_uuid points readers at OrderedTable::hash_of as where tables finish the hash. delete_nodes builds its filter bit from the same product, but keeps the full 64 bits and shifts by 64 - filter_bits. The two copies agree only because someone typed the constant twice.

I'm moving the finishing step into a free function, table_hash, placed next to hash_uuid, and hash_of becomes a thin call to it. That keeps the home-and-tag split as it is. A static member of the table would be the more obvious home, but the filter in GraphDiff needs the same bits, and it shouldn't have to reach into a table's private members. With the shared function, the filter becomes table_hash(key) >> (32 - filter_bits). filter_bits is at most 22 and the hash is 32 bits wide, so the shift stays in range. The bits it selects are the top bits of the same 64-bit product as before, so filter positions don't change.

While I'm in that code, I'm adding a helper, at_hint, to hold the hint test shared by try_emplace and find: hint below used_, the slot live, and its key equal to the argument. The order of those checks matters. The bound check has to come first so that is_live and entries() are never touched past used_. A test should pin that table_hash matches the old expression for a few keys, and that a stale or out-of-range hint still falls through to a probe. A test should also show that delete_nodes turns the same edges as before.